Writing character references for characters that must be escaped is slow. Formatting the decimal code through the standard library costs many times more than the rest of the escaping work. Text with many such characters should escape faster, and the output must stay byte-for-byte the same.

Right now put_reference maps the character through XMLSafeChar, so anything XML cannot hold becomes U+FFFD. It then builds a temporary string from L"&#", std::to_wstring of the code, and L";", and appends that to out. std::to_wstring allocates a new string on every call, and so do the concatenations. That is the expensive part for a routine that runs once per escaped character. I will write the decimal digits myself. Digits go least significant first into a small wchar_t buffer, and then I append them in reverse after "&#", followed by ';'. That skips every temporary.

A uint32_t has at most 10 decimal digits, so a buffer of 10 is enough for any value. Using do/while means a code of zero still produces "0". A test should check that a range of codes, including 0, U+FFFD and values that XMLSafeChar replaces, gives output identical to the old form.